The forms runtime core is still tied to Qt. The Qt start-up guard writes the whole "cannot open its window" line itself, chooses the stream, converts the program's name and picks the exit status. A second toolkit would have to copy that wording and status. The core should decide how a program ends when no window can open: the same prefix, the same stream and the same exit status for every toolkit. The Qt side should only supply why no display was reachable. For users, the message and exit status should stay as they are today.

Today, when the Qt message handler installed by ExitUnlessPlatformStarts refuses a message instead of holding it, HoldOrRefuse calls NoDisplayMessage with the program name. That name was stored as ASCII by ToDisplayAscii in the constructor, and the call also passes the DISPLAY and WAYLAND_DISPLAY values. It writes the line to stderr, flushes, and calls std::_Exit(ExitNoDisplay). NoDisplayMessage builds both the prefix "<name>: cannot open its window: " and the reason. The prefix and exit status are not Qt's business, but the reason is, because only this toolkit knows which environment variables it consulted.

I'll reduce the Qt code to a file-local function that returns only the reason. The wording stays as it is: "no display is set (DISPLAY is empty)…" when neither variable is non-empty, otherwise the quoted DISPLAY, falling back to WAYLAND_DISPLAY. HoldOrRefuse then passes that reason and the program title to an ending routine from the backend header. guardedProgram becomes a Text holding the title, so the ASCII conversion and formatting live in one place next to the run-time error reporting. I'm not keeping NoDisplayMessage public for a backend to call, because that keeps each backend responsible for printing and exiting. The cstdio include goes away and string comes in. The constructor's parameter becomes programTitle, since it is the app's title. The declaration of NoDisplayMessage in the header has to go, and any test calling it needs a new target.

The shared ending routine needs a look. It is probably reached mid-construction of QApplication, so it must still end the process immediately without unwinding, the way _Exit did, and it must not return. Tests should check the reason cases: both variables null or empty, only WAYLAND_DISPLAY set, and both set, where DISPLAY wins. They should also check that the full line on stderr and the ExitNoDisplay status are unchanged from before.